The GPU engine carries its own built-in copies of the proton nuclear parameter tables for C12, N14, O16, P31 and Ca40. It does not read the tables the host reads from its installation's data repository. A run on the GPU can therefore use different nuclear cross sections and yields than the host uses. The host's tables, exactly as read, should reach the engine through the run-properties record so that both sides use the same numbers. The library check at load time must also catch a mismatch in the new shared record.

Today bge_setRunProperties fills the engine's record with stopping powers, materials, scattering, straggling and the event library pointers, but nothing about nuclear tables. The engine's initNuclearTables resamples compiled-in arrays from its own nuclear_tables.h. So the device's nuclear data is fixed when the library is built, while the host reads its tables at run time. I want the host's rows to travel through the record. That lets the engine drop its own header and resample whatever the host hands it.

Keeping the tables in the engine and checking them against the host's would only detect drift, not remove it. So I am adding a small shared record, NuclearTable_s, holding a row pointer, nrows and ncols, and an array of kNuclearTableCount of them in the glue, bgeNuclearTables. Every main fill loads it from nucTableRowsAsRead and then points rp->nuclearTables at it. The pointer takes over the reserved 8 bytes at offset 416 (unused416), so no other offset in RunProperties_s moves. Because this is a new shared record, it joins the size check in checkEngine and the load-time comment in the header. The interface version probably has to rise too. The version test should compare against kGPUEngineInterfaceVersion rather than a literal 2. A static_assert ties kNuclearTableCount and kNuclearTableColumns to the host's own constants.

A table the host has not read, for example because the nuclear inelastic package is off, comes through as null rows and 0 nrows. The engine then leaves its layers zero, but only while lTracking_nuc_inel is off. The engine uses its own layer order (O16, C12, H, N14, Ca40, P31), so it needs a mapping from the host's order. The tests should pin down the NuclearTable_s size of 16. They should also check that runProPtr->nuclearTables equals bgeNuclearTables, and that each entry's rows and nrows match nucTableRowsAsRead with ncols 11.